The program's entry point should take the start moment as its very first act, report it as "main" when tracing is enabled, and then launch the application over the embedded assets. That way start-up traces, the first-frame line and benchmarks all measure from the real start of the process.

Today this file includes "src/startup.hpp" and only has the global main forward to quillora_desk::main. The real entry logic lives behind that header. With the code now split into src/app, src/base and src/resources, that header probably no longer fits. I want the entry defined here, in the namespace. It reads steady_clock::now() before anything else, calls trace("main", start), builds a ui::Application over a shared resources::Assets, and runs it. The run callback captures start and calls app::start_up(cx, start). It returns 0 once the loop ends, and the global main keeps forwarding.

I could let start_up read the clock itself. But then the instant would come after the Application and Assets are constructed, and every later timing would leave that cost out. The root view's first-frame line and the trace output both measure from this one Instant, so it must be taken first.

When QUILLORA_TRACE is unset, trace writes nothing. I still need to check that app::start_up takes (ui::App&, Instant). A test should pin down the "trace main @ …ms" format and a first_frame_ms value that is not negative.